The three status boxes in the form's middle row, for the text's length (文字数), the reading start (開始位置) and the length read (読み上げ文字数), are too narrow. A long text of millions or tens of millions of characters gives numbers that get cut off, so the user cannot read where reading starts or how much has been read. Each of these boxes should show a number of up to eight digits in full. The rest of the row should stay in its order and keep within the width of the text area below it.

The controls table places every widget in twips, in tab order. In the middle row, textV, skptV and readszV are each 615 twips wide, which is 41 pixels at 15 twips per pixel. Each label before them reaches exactly to its own box. The row ends with mojisuV, the 中止 button and the two arrow buttons, and CommandRIGHT ends at 8895. Forty-one pixels holds only a few digits, and the status boxes currently use the program's default font, which is larger. So a count for a large text is clipped in a right-aligned read-only line edit. That hides exactly the digits that matter.

I could leave the layout alone and only shrink the font, or I could let the box scroll. Shrinking alone does not give eight digits in 41 pixels, and a read-only box that needs scrolling defeats its purpose. Widening the whole form is also wrong, because Text1 sets the row's width at 9200 twips from 120. So I do two things together. First, the status boxes get the form's own gothic face at 8.25 points. Second, the three count boxes grow to 1065 twips, about 71 pixels. mojisuV holds a setting value rather than a count, so it keeps its 615-twip width and only moves.

The extra 1350 twips have to come from somewhere inside the 9320 right edge. Part of it comes from the spare space after the old CommandRIGHT. The rest comes from trimming the labels (skptL goes to 720, Label1 to 1260 and Label3 to 540) and from narrowing the gaps between controls. I also leave small 30-twip gaps after each of the three count boxes. Each label's left edge plus its width must still equal its buddy's left edge, because the "reaches to its box" rule depends on that. The labels are narrower now, so I should check that 開始位置, 読み上げ文字数 and 設定値 still fit in their label font without clipping. The new CommandRIGHT ends at 8700 + 615 = 9315, just inside Text1's right edge. The buttons keep their widths. I'll extend the comment above the table to say why those three boxes are wide.

One edge case is the box's own chrome. A QLineEdit loses its style frame on each side plus about two pixels of internal margin. The real space for text is therefore smaller than the box width, and the check has to count that rather than just compare twips.

For tests, the geometry test that pins mojisuV must change. Its left edge moves from 5760 to 6525 twips, which is 384 to 435 pixels, and its 41-by-16 size stays the same. In the status-box test, for each of textV, skptV and readszV, I assert a width condition. The horizontal advance of " 12345678" in the box's font, plus twice PM_DefaultFrameWidth from the box's style, plus four, must be at most the box width. That pins the requirement itself, so a later font or style change that breaks it shows up, instead of just checking the twip numbers. That test needs QStyle included.